The send journal page ("Journal d'émission") has no way to get its contents out of the program. Users want an "Exporter..." button that saves the journal as a CSV file, so they can keep or process a record of what was sent. The button should follow the page's enabled state like the other controls.

Today JournalPage wires three controls: the list click shows the selection, "Mettre à jour" asks for pending states, and "+" opens the batch detail dialog. SetPageEnabled toggles plusButton and journalList with the page. The form needs a new exportButton, which I add to the .ui, and the page connects it to a new ExportJournal slot. It enables and disables together with plusButton. I keep the CSV writing out of the widget. The header names app/journal/journal_export.h, which exposes ExportJournalWithPerson; it takes the program's person (for questions and answers) and a file chooser. I mirror how DirectoryPage does its import and export: a DialogFileChooser member dialogs_ bound to this, plus an optional app::FileChooser* chooser_ that tests set through SetFileChooser. The call passes *chooser_ when it is set and dialogs_ otherwise. That keeps the Qt file dialog out of tests.

Unlike DirectoryPage, I add no busy_ guard. The export is a single synchronous call, so re-entry is unlikely. A test probably should set a scripted chooser answer to a path in a temp folder, click the button, expect no person prompts, and check the file starts with the CSV header. It should also check that the button follows SetPageEnabled.